The "choose your notes in Lesson 1 first" alert, shown when a lesson cannot run yet, is one long line. On the lesson menu it runs into the "Control:" box. It should be split over two lines so the text clears that box and stays readable.

Today the alert is a single string, "Please choose your notes in Lesson 1 first.", held in chooseNotesFirstAlert. A lesson that cannot run hands it to the menu as the first alert line and leaves the other lines empty. That line is too wide and crosses the "Control:" box. The header already carries a note for the microphone alert: lines of at most 35 characters, so that alert clearly has the same space limit. I keep chooseNotesFirstAlert for "Please choose your notes" and add a second constant for "in Lesson 1 first.". That way every caller still passes lines through handAlertToLessonMenu and the PendingMenuAlert lines, and needs no wrapping logic.

Each place that hands this alert over has to pass the new second line, not an empty string. I should search for every such call. The exercise-run test should check that lines[0] and lines[1] of pendingMenuAlert hold the two halves. The lesson menu test should check the same split in the alertLines it shows.